Every change to the user defaults is made durable on the caller's thread: the file and its folder are fsynced on each write. A burst of changes at launch therefore costs a pair of fsyncs per key, on whatever thread set them. Each change should still be in the file when the call returns, so it survives a crash. Protection against power loss should come a little later, shared across a burst and off the caller's thread. A file torn by a power loss must not yield a mix of old and new values. Processes that fork must keep working, and very large defaults files must still be written correctly.

Today a write goes through FileManager::writeData with atomically set. That writes a temporary file, fsyncs it, renames it over the real name, then fsyncs the folder through syncDirectory, which gives up silently if the folder cannot be opened. UserDefaults calls this for every change, so twelve setObject calls mean twelve file fsyncs and twelve folder fsyncs, all on the calling thread. The cost is the fsync itself, not the write.

Simply dropping the fsyncs is not acceptable. A rename of an unsynced file can leave an empty or torn file after a power loss, and that would lose every default, not just the latest one. So I split durability from visibility. writeData gets a durability choice. When it is not Synced, it writes and renames but does not fsync. A single background thread, made once per process, runs the flush about two seconds after the first pending write. It fsyncs the file, hard-links it as a dot-prefixed copy with a trailing tilde, and fsyncs the folder, so the copy always names contents that are on disk.

A write only skips the fsync while that copy exists; otherwise it syncs once as before. A reader that finds a file that is not a property-list dictionary sets it aside as ".corrupt" and reads the copy instead. Pending flushes also run at synchronize(), at destruction and at a normal exit. If the file is deleted, as in a settings reset, the next write must remove the copy too, or a later power loss could bring the old values back.

Fork is the hard edge case. A detached thread that is inside malloc when the process forks leaves the sanitizers' allocator locked in the child. So the flusher allocates only inside a flush, holds a flush mutex for the whole flush, and takes that mutex in a pthread_atfork handler. It also makes a fork wait for a thread that is still starting. A child inherits the pending map, so each entry records the pid that scheduled it. The child never flushes its parent's defaults, and it starts its own thread on its first deferred write. The flusher is leaked on purpose so that exit's static destructors cannot destroy it while the thread runs.

Beyond the writer, FileManager needs process-wide counters of file and folder fsyncs, and public synchronizeFile and synchronizeDirectory calls that report errors. UserDefaults needs a destructor, deleted copying, and an accessor for the copy's path. The tests need a helper that waits for a child with a timeout, so a hung child fails the test instead of blocking it.

The tests should pin down the following. Twelve sets cost no fsyncs during the burst and exactly one file fsync and one folder fsync at destruction. The copy has the same inode as the file and mode 0600. A truncated file falls back to the last flushed values and is put back in place. Removing the file then writing drops the copy. A leaked defaults in a child that exits is still flushed. Forks taken while flushes are due yield children that can allocate in every size class and exit, and the parent still flushes everything without an exit to prompt it. A separate test rewrites a 200,000-key file and checks that plistlib reads it, including UTF-16 keys; whether the binary writer's wide references and offsets hold up at that size still needs a look.